When the server cannot start a thread for a newly accepted connection, it reports the failure and closes that connection, so a client that has already sent a request loses it. When a handler runs out of memory, the connection simply ends and the client gets no answer. The wanted behaviour is that such a connection waits until a thread can start and is then served, with the failure reported only once. A request that has arrived but cannot be answered for lack of memory should get a 503, so the client knows to try again.

Today the acceptor treats a refused thread start as fatal for that one connection. It notes "cannot start a thread for the connection: Resource temporarily unavailable" and closes the socket. The current test, AConnectionWithoutAThreadIsReportedAndClosed, checks this: it expects the refused client to be ended by the server, and only a later connection is served. The server's own header comment already says that when the system runs short of descriptors or threads, the acceptor holds the connection it took until another one ends. A refused thread start is exactly that kind of shortage. Dropping the connection goes against that promise and throws away a request the client has already sent.

My plan is to make the refused connection wait. If an idle connection is open, the acceptor closes it to make room and tries again. That idle connection's thread may still be on its way out, so the second start can also be refused. If no connection is open, there is nothing to wait for, so the acceptor retries after a pause, using the existing backoff that starts at FIRST_BACKOFF and doubles up to MAX_BACKOFF. In both cases the failure is noted once, with "; it waits for one" added to the message, so the log is not flooded while the pause grows.

To test this reliably I want to control the exact number of refusals instead of lowering a system limit, which is what ThreadLimit did. The harness's ThreadStartsRefused only refuses a single start today, so it should take a count that it passes to platform::test::fail_thread_starts. The new test, AConnectionWithoutAThreadWaitsForOne, runs two cases. The first opens and uses an idle connection, then refuses two starts. The second opens nothing and refuses three starts. Each case sends "/waited" while the refusals are in force. The test then pins down four things: the reply body is "/waited"; the idle connection, if there was one, was ended by the server; accept_errors holds exactly the one "it waits for one" note; and connection_errors is empty. Once nothing uses thread_limit.hpp, the include can go.

The second gap is running out of memory inside the handler. A bad_alloc thrown there currently ends the connection without any reply, even though the request was fully read. The connection code should catch bad_alloc around the handler call and fail with "out of memory" and status 503, so the client gets an answer and the server still closes the connection. To exercise this, the test handler throws std::bad_alloc for "/no-memory". OutOfMemoryEndsOnlyTheConnectionOrAcceptItHappenedIn then checks three things: the reply is 503, the server closes the connection, and connection_errors now holds two "out of memory" notes instead of one. The existing checks that serving continues afterwards stay as they are.

Alongside this, the descriptor bound should count the descriptors actually open at startup, read from /proc/self/fd, rather than always assuming OWN_DESCRIPTORS. A process can inherit dozens of descriptors from a shell or editor. The fixed guess stays only as a fallback for when counting fails.

The DescriptorsUsedUp helper in this file probably belongs in a shared support header, since other descriptor tests may want it. I will move it out, include the new header, and drop the dirent and resource includes that only it needed. Whether anything else still uses it needs a look.